The mail layer re-exports the shared quoting routine as `smtp::Quote` through an alias in its address header. The alias is described as "Go's %q, under the name the mail code has always used." The result is two names for one function, and nothing shows that the routine belongs to the base text helpers. Callers should use the routine under its home namespace and include the header that really declares it, so the alias can go. The base header's comment should describe the quoting by what it guarantees rather than by comparison with Go.

Right now the address header ends its namespace with `using norvex::Quote;`. That lets every mail-side caller write `smtp::Quote`, or plain `Quote` inside namespace smtp, while the function itself is declared in the base text header. The delivery code uses the bare `Quote` in several places: the XOAUTH2 refusal message, the host control-character check in `Open`, the HELO name check, and `EnvelopeAddress`. The tests, and the fuzzer that checks the quoted output is valid UTF-8, use `smtp::Quote`. None of these files includes the base text header directly. They rely on getting it through the address header.

I want to drop the alias rather than keep it as a convenience. A second name hides where the code lives and invites people to think the mail layer has its own quoting rules. Once the alias is gone, each file that quotes has to include the base text header itself and call `norvex::Quote` by its full name. That covers the delivery source, both test files and the fuzz target. Unqualified `Quote` inside namespace smtp would stop resolving, so every bare call in the delivery code has to become qualified. I'll also grep the rest of the project for any remaining `smtp::Quote` or unqualified use before relying on the build. Other code may include only the address header and use the alias without my knowing.

The base header's comments currently call the routine "Go's %q". I'll reword them to say what it promises: the whole text shows on one line, quotes and backslashes are escaped, and control characters, invisible non-ASCII characters and stray bytes are escaped. The behaviour itself does not change.

Nothing about the output should move, so the existing quoting expectations stay as they are and only change the qualified name. That includes the empty string, embedded quotes and backslashes, tab/CR/LF, \x01 and \x7f, valid two- and four-byte UTF-8 passing through, and invalid lead or continuation bytes escaped one at a time. The error-message tests for the host and HELO checks, built from the quoted input, should still pass unchanged. If they do, the rename has not altered any message text.